The text-box helpers KeepHeldText, HoldText and HeldText, which remember the text a line edit last held so that refused typing can give way to it, are no longer wanted. They add signal connections and widget properties that have to stay correct. They should go, leaving only the kept and held number helpers.

Today KeepHeldText first calls HoldText to store the box's current text in the heldText property. It then wires two signals. textEdited sets a heldTextTyped flag. textChanged records the new text as held only when that flag is unset, then clears the flag. This relies on textEdited arriving just before its textChanged. HeldText reads the property back. The two property-name constants exist only for these three functions. KEPT_PROPERTY, the held() helper and both HeldNumber overloads stay as they are.

I am removing the functions, their declarations and the comment describing them in the header, and both constants. I am not keeping them around unused, because their signal-ordering assumption is easy to break without anyone noticing. Any caller still left will stop compiling. Probably there are none, but the widgets that once called KeepHeldText or HeldText still need a look so that no refusal path still expects the old text to come back. A test should confirm that the build succeeds and that the existing HeldNumber and KeptNumber tests still pass. Any test that covered held text goes with the feature.